The kernel test sources do not match the project's formatting style. Several lines run past the column limit, and continuation lines wrap inconsistently. Examples are the EXPECT_EQ calls whose expected status trails the last argument line, the long NTSTATUS assignments in the filter helpers, and a lambda squeezed into a pnp::Send call. Other test files have the same drift, such as unsorted includes and using-declarations and one-line switch cases. I want these files to read as if the formatter had produced them, so that future formatting checks and reviews show only real changes. Test behaviour must stay exactly the same.

This file is a set of PnP tests for the station driver, plus a small filter driver built on FilterDispatch and FilterAddDevice. In several places it ignores the layout the rest of the code base follows. Some EXPECT_EQ calls put the expected value, such as STATUS_SUCCESS, STATUS_BUFFER_TOO_SMALL or STATUS_CANCELLED, straight after the closing parenthesis of a multi-line ControlTransfer call. That hides the expected value at the end of a dense argument list. The NTSTATUS assignments in FilterDispatch and FilterAddDevice run past the column limit. So do an ApplyDeviceNamePolicy check and a std::find check on the PnP log.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the sibling test files that change with this one. One has an `#include <thread>` sitting ahead of `<cstring>`. Another has using-declarations out of alphabetical order. A MinorName switch puts each case and its return on one line. A MaskCase initializer list is packed into rows.

I am applying exactly what the formatter would produce, rather than hand-tuning each line to some looser style. The point is to make a later format check pass and to keep reviews of behavioural changes free of whitespace noise. A hand-picked layout would just drift again.

That means accepting some layouts that look a little odd at first. When a call does not fit, the expected status goes on its own line, aligned under the first argument of EXPECT_EQ. The pnp::Send call with the BusRelations lambda gets broken apart so the lambda sits on its own line. The `.count()` after the duration_cast moves down to its own line. In the other direction, the MakeConfiguration argument with the 0xA0 attributes now fits on one line, so it is joined. The WaitFor lambda in TheStartArmsTheRomRepliesAndTheControlInterfaceOpens is likewise compacted.

The main thing to get right is that only whitespace and line breaks change. Every token, argument order, literal and comment has to stay exactly as it is. That includes the kIn direction, the 0x0203 value check, the -20000000 timeout, the retry count of 5 for ReqGetBrightness, and the "SURPRISE_REMOVAL USB\\VID_3A5C&PID_0101" log string. String literals must not be split, because even a change in concatenation could alter a test's meaning. Reordering includes is normally harmless for standard headers, but I should still confirm each reordered block compiles the same way. The same goes for sorting using-declarations, which is only a name-lookup detail.

The existing tests are the check here; no new assertions are needed. The build should come out the same apart from line numbers. Every test in this file and its siblings should pass as before: the control pipe cache and cancelled-retry test, bus relations without children, the one-millisecond tick test, surprise removal during a control transfer, and the configuration-gap test. I also want to run the formatter in check mode over the changed files afterwards and confirm it reports nothing left to change.